The fake exchange servers (the fake Bybit, Bitget and Gate, the HTTP server under them, and their replies, keys, accounts and recorded requests) currently live with the general test helpers. They share the test_support namespace with things like temp dirs and test keys. The fakes should stand as their own piece of test infrastructure, in their own place and their own namespace, and every test, helper and benchmark that uses them should keep working. This makes it clear what is a fake exchange and what is a generic helper, and leaves room to reuse the fakes on their own.

This helper header builds Bybit accounts and key records on top of the fakes. Right now it includes the fakes from the support directory and uses FakeApiKey, FakeBybit, FakeUsdtAccount, RecordedRequest, Reply and QueuedReplies without qualification. That works only because the fakes are declared in test_support, the same namespace this header opens. Once the fakes get their own directory and their own fakes namespace, those bare names no longer resolve here. So I switch the include to the fakes path and qualify each use with fakes::.

I could add using-declarations inside test_support to pull the fake names back in. That would be less typing, but it would put the fake types back into test_support for every file that includes this header, which is what the split is meant to stop. Explicit qualification keeps this header's own API (key_of, keys_for, open_bybit_account, body_of, lost, answer_lost) in test_support, while its signatures show plainly that they take and return fake types. The test files take a different route. They are implementation files, so local using fakes::… declarations in their anonymous namespaces are fine there. Names those files pull from test_support, such as TempDir, key_of and keys_for, keep that qualification.

Other code also has to change: every test and benchmark that includes the old header or names test_support::Fake…, Reply, RecordedRequest, QueuedReplies, PathMatch, KeyUse, FakeTrigger, FakeCandle, minute_candles or FakeHttpServer. The fakes header itself has to move and change namespace, and the build's include paths probably need a look. No behaviour changes, so the existing suites are the check: they should compile and pass unchanged. In particular, lost() should still return two dropped replies and answer_lost() one served-then-dropped reply.